The listing form's picture grid refuses to get narrower than its full five-tile width. When the publish page is narrower than that, it overflows or clips on the right instead of fitting. Other form fields, such as text inputs, value boxes, notices and switch rows, are being made able to shrink, so the picture grid is now the odd one out. It should keep five tiles per line when there is room. In a narrower page it should put fewer tiles on each line and wrap to more lines, and its height should follow.

Today the constructor pins the grid container with setFixedWidth(kGridWidth) and lays the tiles out in a QGridLayout. In rebuild() each cell goes to row i / kColumns and column i % kColumns. The column count is fixed at kColumns whatever space the page offers, and the fixed width keeps the editor at the full grid width. A narrow page cannot squeeze it, so this field stops the whole form from narrowing.

I want tiles that wrap to whatever width is available. A flow layout does that naturally, so I'll use FormFlowLayout with kGap as both spacings and add the cells in order. The layout then decides where each line breaks. I could instead keep the QGridLayout and recompute the column count on resize. That means rebuilding on every width change, and the row/column arithmetic drifts from the real geometry, so I prefer the flow layout. The container gets setMaximumWidth(kGridWidth) instead of a fixed width, so it never grows past five tiles' worth but can shrink. I'll make the editor itself shrinkable through FormFieldWidth::shrinkable with a Preferred vertical policy, as the other fields are doing.

Sizing must stay coherent. sizeHint should still report kGridWidth wide. minimumSizeHint uses FormFieldWidth::minimum(kGridWidth) so it matches how the other form fields report their narrowest width. Height now depends on width, so heightForWidth needs overriding. The parent layout may offer more than kGridWidth, but the grid stops at its maximum width, so I clamp the width to kGridWidth before asking the base implementation. Otherwise the editor would compute a too-short height for lines it never actually lays out that wide. The header also needs FormFlowLayout in place of QGridLayout, and the class comment should say rows of five, or fewer in a narrow page.

The claim that five tiles fill the full width is easy to break later by changing kSide, kGap or kGridWidth. I'll encode it as a static_assert: kColumns tiles plus their gaps must fit within kGridWidth, and one more tile plus gap must not fit. Since kColumns no longer feeds the layout directly, this check is what keeps the "five per line" promise true. Edge cases are the upload and library tiles, which sit in the same flow and wrap like the pictures. Tab order is still set after the cells are laid out, so it is unaffected. Very narrow widths below one tile fall to whatever the flow layout does with an oversize item, which probably needs a look.

A test should check several widths. At kGridWidth the cells form lines of five. At a width that fits only three tiles, the lines hold three and heightForWidth grows to match. A width offered above kGridWidth should give the same height as kGridWidth itself. It should also confirm that minimumSizeHint is narrower than sizeHint.